The simulator needs to talk to zk-companion over a local companion link, and users must be able to choose its ports with `--companion-port N`. Today that is not possible. Start-up failures are also lumped together. Any refusal to start is treated as "another copy is running", so missing resource files or an unusable storage file give a misleading exit status and no explanation. A refused start should report its real cause. While the companion link is busy, headless waits should follow the wall clock.

Right now `Simulator::Start` hands back the bool from `ControllerInit`. Headless mode turns any false into `kAnotherInstance`, and the window hosts treat it as "another copy, nothing saved." The header comment says the same thing. `ControllerInit` is changing to return a `StartResult` that tells another instance, missing resource files, an unusable storage file and a real start apart. The simulator therefore has to keep that outcome, which I store in `started_`, and expose it through `StartOutcome()`. `Start()` still returns a bool so existing callers keep their simple shape. Callers that need the reason ask for it afterwards. I initialise `started_` to `kAnotherInstance` so that asking before `Start` gives the "loaded nothing, save nothing" answer and not a false `kStarted`. In `Start` I also restrict the data folder to its owner whenever the outcome isn't `kAnotherInstance`, because the storage there holds passwords.

For the companion link, the constructor takes a `CompanionPorts` argument, defaulting to empty, and passes it into the controller's dependencies. The default keeps other call sites compiling. The windowed and headless runners need to pass it through from the new command-line option.

For timing, `KeepsToWallClock` returns true when the wall clock was requested or when `controller_->Transfers.CompanionLinkInUse()` is true. The companion answers in real time, so simulated waits would otherwise race ahead of its replies. This is computed on each call rather than set once, because the link is only busy some of the time. Tests should pin down a few things. The second-instance case must return `kAnotherInstance` and show its message box. A normal start must return `kStarted`. A headless start refused for missing resources must exit with the usage-error status and not the another-instance one.